The sidebar gets reset every time the results refresh, even when no row in it has changed. Each reset lays out and repaints the whole sidebar, its scroll bar included, for nothing. Most ticks change no row, so this causes needless flicker and work. A refresh that leaves every row and the selection as they were should leave the sidebar untouched. A real change, such as clearing the results, should still rebuild it.

Right now `AppDelegate::rebuildSideView` always resets the model. It sets `m_reloading`, saves the vertical scroll value, and restores the selection afterward. It does this even when the incoming items match what `m_sideModel->items()` already holds. My plan is to return early when the item tree is equal and the current selection already matches what would be restored. That is either exactly the row for `m_sideSelection` found through `indexOf`, or nothing when there is no kept selection. If the selection has drifted, I still fall through to the full rebuild so it gets corrected. To do this, `SVSideViewItem` needs an `operator==` that compares every field and recurses into the children with `std::ranges::equal`. Comparing only titles would miss count, image, or filter changes.

The test stops the app and selects a leaf under "Network Name". It counts `modelReset` signals, then calls `onFilter` with an empty string. It should pin down zero resets, the same single selected row, and an unchanged filtered count. Then `clearResults` should cause exactly one reset and an empty selection.